The geo window source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the constructor signature and the help-message call are wrapped in the old narrow style. Bring the file into line with the formatter's current output, as is being done across the codebase, so style checks pass and later diffs stay clean. Behaviour must not change.

The file includes geometry/numtext.h after the two platform/controls headers, which breaks the alphabetical grouping the formatter enforces. The GeoWindow constructor splits its parameters so that only owner and services fit on the first line. Cmd1_Click breaks its services_.messages.show call after MsgButtons::OK, and its continuation is indented far past the opening parenthesis. A wider column limit lets more of each of these fit on one line. Other files are being reflowed the same way (maybeSave, FrmNastrGrid::Command3_Click, the print page, the tests), so this looks like one formatter pass over the whole project.

I will only reorder the includes and rewrap those two spots. I won't touch logic, names or strings, including the "Справка." title and kHelpText. Moving numtext.h ahead of the platform headers is probably harmless, since each header should compile on its own, but a build will confirm that. No new test is needed. The existing GeoWindow tests should still pass unchanged, and the formatter check should report this file as clean.